The control dump only gives each control's class, name, geometry, visibility and caption. Tests cannot check that the player's multiline text boxes are read-only, so they could start accepting typing without anyone noticing. The dump should report whether a memo is read-only.

Right now WriteDump writes one JSON object per line for each control. It has class, name, left, top, width, height, visible and caption, and the closing brace is written in the same expression as the caption. There is nowhere to put a property that only some controls have. I split the output so the object stays open after caption. Then, if the control casts to TMemo, I add a readOnly boolean taken from memo->ReadOnly(), and close the brace after that. Using dynamic_cast keeps the field limited to memos. I could add readOnly to every control, but most controls have no such notion, so it would be meaningless there. Other controls keep exactly the fields they have today.

The player's TvdTextMultiline is probably a TMemo subclass, so it picks up the field through the cast. That needs a check. The text-elements test should look at the TvdTextMultiline line and expect readOnly to be "true". This confirms both that the field is emitted for that class and that the player really sets the memo read-only.